When help, version, a completion script or a man page is asked for, the parse can still fail: a bad environment variable, a broken config file, a missing required option or a missing operand stops it, and the user never gets the answer. Positional operands also need proper handling. The words should be shared out among the declared operands, with clear errors for a missing, extra or invalid operand in the usual "choose from" or range style. A tool should also accept a `help` command that names the commands whose help is wanted.

Today `finish` skips `finishSlowly` whenever there is no command, no checked-after option, no config scope and no config reader. Declared operands are not part of that test, so a parser with operands but none of the rest would never get its positional words checked. I add `state.operands.empty()` to the fast-path condition and give operands their own step, `operandsAccepted(checked)`. That step shares the words out and, only when checking, rejects a missing or extra operand or a word outside its choices or range. For that message I want the same bracketed text that `invalidValue` builds. The file-local `expected` takes an `Option`, though, so I turn it into a static `expectedValue` on the run that takes the `Rules` directly and can serve operands as well.

The deeper problem is that checking is all or nothing. `finishSlowly` already skips the config file when help or version is asked, but `readEnvironment` and `fallback` still fail on a refused value, and required options are still enforced. I compute one `checked` flag, which is false when the run is excused or help was asked. I pass it into `readEnvironment` and `fallback` so a refused value is passed over instead of failing, and I guard the required-option and operand checks with it. The config file path always passes true, since it only runs when checked. At tool level nothing reads the environment at all when unchecked. `helpOrVersionAsked` has to count a tool's completion-script and man-page requests too. The `help` command of a tool gets its own handler, `answerHelpCommand`, that reads the command names after it.

Tests should cover several cases. Help with a malformed environment value must succeed. A completion request at tool level must not consult the environment. A missing or extra operand must report an error, and so must an out-of-range operand, with its range or choices shown. A parser with only operands must still check them. `help` followed by a command name must show that command's help.